The clear-colour grey (0.2, 0.2, 0.2, 1.0) is spelled out by hand in several places: the frame start, the combine pass, and a file-local constant used by the fixed state setup. Changing the background means hunting down every copy, and the copies can drift apart. There should be one shared definition that all of them use.

Right now BeginFrame calls glClearColor with literal 0.2f, 0.2f, 0.2f, 1.0f. CombinePass does the same before clearing the combined target. ApplyFixedState reads from kClearGrey, but that array sits in an anonymous namespace in its own translation unit, so nothing else can use it. If someone tweaks one of these and misses the others, the window and the combined target end up cleared to different greys.

I'm moving the array into the graphics namespace in gl_state.h, next to the other small GL helpers. I'll delete the anonymous-namespace copy and point all three call sites at graphics::kClearGrey, which means BeginFrame's file has to include that header. A const array at namespace scope has internal linkage, so putting it in a header won't cause duplicate-symbol link errors. There's no behaviour change, so the thing to check is that the clear colour each pass sets is still exactly {0.2, 0.2, 0.2, 1.0}.